When the encoding tool detects black borders in a source and reports the crop it found, the batch converter throws that report away, so users cannot see what was cropped. Each converted row should keep the crop the tool reported. A row whose conversion found none should show nothing.

Today the encoder's RunOutcome carries only whether the run was stopped and a one-line failure reason. The tool's own report of "crop found on N samples: ..." passes through with the rest of its output and is lost, so the row never learns about it. I want the encoder to capture the text after "crop found" into a new cropFound field on RunOutcome. After a successful conversion, ConvertRow hands that text to the job model, which stores it per row under its own change flag. A separate flag lets views refresh just that value instead of reusing Reason, which means failure.

The outcome is probably rebuilt on every run, but I want a test to pin down that nothing leaks between runs. It should run once with the crop line plus a progress line and check the exact text after "crop found ". Then it should run again on the same encoder with no crop line and check that cropFound comes back empty.